The fuzzing helpers can only hand a harness its whole input as a single temporary file. Some readers need several files: a database whose records are spread over a set of files, or a reader that should also be checked by writing its output and reading it back. Harnesses need a shared way to cut one fuzz input into several file contents, write them out, and read files back.

At the moment the header in namespace zolfuzz offers PutTemp, which writes Data/Size to a temporary file derived from a stem and returns its name, plus comparison helpers such as the same-number check. That suits readers that take one file. For a multi-file format, though, the fuzzer has to control each file's bytes from one input. Giving each harness its own splitting code would duplicate it, so I'm adding three small inline helpers. SplitInput cuts the input at each occurrence of a separator string. It stops once MaxParts pieces would be reached, and the last piece keeps the remainder, separators included, so no bytes are lost. An input with no separator gives one piece. Separators that are adjacent, leading or trailing give empty pieces, which are useful edge cases for the reader to face. I'm assuming MaxParts is at least 1. With 0 or 1 the loop never runs and the whole input comes back as one piece.

PutFile writes a string to a named file in binary mode and skips fwrite when the string is empty. GetFile reads a file back in 4096-byte chunks and returns an empty string when the file can't be opened. That is enough for write-then-reread checks, such as the geo database rewriting its descriptors or a recording loading back. I'm adding the <vector> include. A test should pin down the MaxParts cap, the remainder handling, and a PutFile/GetFile round trip on empty and binary data.